The constants in the shortcut-link reader carry a "k" prefix (kHeaderSize, kLinkClassId, kVolumeIdAndLocalBasePath). Other constants around the project, in the window checks, the marquee check, the dialog driver and the bit reader, use the same prefix today. The project's own naming elsewhere, such as the LinkFlag enumerators and the capitalised function and member names, has no such prefix. I want these constants to follow that plain style so the code reads the same throughout and new code has one convention to copy. Nothing about how a link is read or reported should change.

The reader validates a shell link by checking that the first 32-bit value equals kHeaderSize (0x4C), that 0x4C bytes are present, and that the sixteen bytes at offset 4 match kLinkClassId. It then reads the flags at 0x14. ReadLinkInfo tests the information flags against kVolumeIdAndLocalBasePath to decide whether a local base path follows. ReadLink starts walking the file at kHeaderSize. The enum LinkFlag right beside these constants already uses bare names like HasTargetIdList and IsUnicode, so the prefixed constants are the odd ones out.

The need is purely about naming. I'll rename the three constants to HeaderSize, LinkClassId and VolumeIdAndLocalBasePath and update every use. That means the comparison and the Need call in ReadHeader, the memcmp and its sizeof operand, the flag test in ReadLinkInfo, and the starting offset in ReadLink. I keep them as const values in the anonymous namespace rather than turning them into constexpr or enum members. Changing their kind would widen a rename into a behavioural or type change with nothing gained. The values of the byte array stay exactly as they are. Only the indentation shifts by one column because the name is shorter.

The one thing to watch is collisions. A bare name like HeaderSize could clash with a local. ReadLinkInfo already has a local called headerSize, but it is lowercase, so it is distinct in C++. Still, I should grep each new name across the file and anything it includes. LinkClassId and VolumeIdAndLocalBasePath probably don't collide with Windows header macros, but that is worth a quick check since windows.h defines many bare identifiers. The same sweep is being applied in the other tools (WaitMs, SlackBits, PollMs, TreeAnswerMs, the marquee constants), so I'll rename every use in each file together. The one comment in the bit reader that names kSlackBits needs updating too.

No behaviour changes, so no new test is needed. The existing runs of the link reader should produce identical output: the same flags, show and hotkey line and the same target, along with the same failure messages for a bad header size or class id. The main check is that everything still compiles with no leftover k-prefixed reference.